This source file no longer passes the project's clang-format check. Single-line switch cases and a few lines that run past the column limit get flagged, which adds noise to every later diff of the file. The file should match the formatter's output exactly, with no change in behaviour. The hand-laid-out step rule table must keep its current shape, because it is read one row per step and the formatter would reflow it badly.

Today `Session::change` puts each case of its switch on one line with its assignment and `break`. `setEnabled` is a one-line function body that runs past the column limit. The `held` initializer in `usable` is also too long. The formatter rewrites all three. I apply its output directly: one statement per line in each case, `setEnabled` broken into a normal body, and the `held` expression wrapped after the `=`. `setVisible` is short enough to stay on one line, so it keeps that form. Nothing here changes what runs. The same fields get the same values, `present(control)` still follows every change, and `usable` still combines `enabled` with the `kHeldMenus` lookup the same way.

The `kRules` table is a different case. Its designated initializers are grouped by hand, so that each step's `leaves` and `changes` read as one row in the order the window makes them. Letting the formatter rewrap that would make the table much harder to review against the window's behaviour. So I put `// clang-format off` and `// clang-format on` around just the table, not the whole file, and the rest stays under the formatter. Other files in this pass probably need the same cleanup, such as include ordering, and are worth a look. Since behaviour is unchanged, the existing session tests should pass as they are. The real check is that running clang-format over the file afterwards produces no edits.